The time estimate in the question asked before a site upgrade is too rough. It uses flat per-unit and per-search allowances, so it is only about right: a test accepts anything within a factor of two of a real run. It also ignores the operator's extra attempts, which can make the controller search take longer when silent addresses are asked again. I want the estimate to track what the run actually does, within about a tenth on the mixed sample site. When extra attempts leave the search length open, the question should give a range of minutes instead of one figure.

Today `estimateWrites` adds a flat `kUnitSeconds` of 10 for every unit. Page time comes from `writeSeconds`: each page is taken as 40 frame characters, two hex digits per byte of a full page and a 20-character reply, at ten bits a character, plus 0.02 s of programming. A remote block is three exchanges of roughly `60 + 2 * remote::BlockWrite` characters. Broadcast groups count the pages of their slowest member once. Every controller group then adds a fixed 60 s for the LA search. `groupOf` builds the group key itself, from the terminal address prefix or from "controllers" plus the file name. The resulting number is stable but does not reflect the real exchanges, which is why the test's bound is a factor of two.

The causes are structural, not a matter of tuning one constant. A single unit and a broadcast do different things on the line. A broadcast page is sent once, and then every unit is asked for its flash status. A single unit's page waits for its own erase/write reply. Real pages are often shorter than `kMaxPageBytes`. The search cost depends on how many LAs are silent, because each one costs a `tr::DiscoveryScanPoll` time-out. Now that the scan can ask silent LAs again in rounds, its length also depends on `extraAttempts`.

So I will model each procedure separately. A small `Line` gives character time and exchange time, where each exchange also carries its 2 ms pause. `singleSeconds` covers a lone unit or a remote. `broadcastSeconds` covers a broadcast: the pages once, a share of their text time (the next status request overlaps the tail), each unit's checks per page, and a fixed pause total that differs for controllers and terminals. `searchSeconds` returns a shortest and a longest time. Reply lengths come from `reply::` constants rather than guesses. The fixed seconds are set from what the simulated line shows. I could keep the old shape and scale its constants, but a single fudge factor cannot be right both for one terminal and for a sixty-unit broadcast.

Page text should be exact where possible. `pagesOf` will now also format each page with `FormatWriteData` and sum the lengths. `PlannedWrite` gains `pageChars`, where 0 means assume full-size pages, so hand-built writes in tests still work. It also gains `silentLas`, which `plannedWrites` computes as `la::LastListed` minus the bus's controllers, floored at 0. Grouping should follow the planner's own `broadcastStep` rather than re-deriving steps here. That field presumably exists on `SiteUnit` already, but I need to check. `secondsToFinish` uses the same exchange model with full-size pages.

For the range, `SiteEstimate` gets `upToSeconds`. The range only opens when the extra attempts are positive and the group has silent LAs. Then the measuring polls of `AddressSearch::kMeasuredSendings` go into the shortest time, and up to `extraAttempts` more time-outs per silent LA go into the longest. `combineEstimates` takes the maximum of both figures. `durationText` reports "under a minute" when even the longest is below 60 s, and "under a minute to N min" when only the shortest is. It collapses to one figure when both round to the same minute, and keeps the "h min" form from 90 minutes on. `estimateWrites` takes `extraAttempts` with a default of 0, so existing callers keep a known search length.

Tests should check several things. `upToSeconds` equals `seconds` without extra attempts, and also for terminals with them. For a controller group with 62 silent LAs and three extra attempts, the gap is close to 62 × 3 time-outs. The question text shows "about X to Y min". The mixed-site run should land within a tenth of the simulated duration. The old equality between a lone unit and a one-member broadcast no longer holds, so that assertion has to go.